Reading a record file splits the whole decoded text into one stored string per line before any field is asked for. A file of many short lines, up to the largest accepted size, costs far more memory than its own size and can run out. Reading should stay close to the file's size.

Today the RecordReader constructor decodes the file and walks the text, copying every line into a std::vector<std::string> lines_. next() hands back pointers into that vector. For a file made entirely of bare line feeds, each line is a separate empty string with its own object overhead, so the memory used is many times the byte count. I would rather keep the decoded text as one string and cut each line out only when number(), text() or skip() asks for it. next() then returns an optional string_view, and a cursor tracks where the next line starts. I also drop the raw bytes as soon as they are decoded.

lineCount() must still answer before any reading happens. So I count the line feeds up front, and add one when the text is non-empty and does not end in '\n'. An empty file has no lines. A carriage return ends a line only when it sits just before a line feed. failedLine_ moves from pos_ to linesRead_, keeping the same 1-based meaning. text() now builds a std::string from the view. Tests should pin down CRLF, bare LF, an unended last line, empty lines, stray carriage returns, and the failed line after the end. A forked child with RLIMIT_DATA capped at its current data size plus eight times kLargestRecordFile should be able to read a file of only newlines.